Colour-blind players cannot reliably tell the coloured blocks apart, so they need an option that puts a symbol on each coloured block. The option goes on the options screen and is saved with the other settings. Settings files written before the option existed must still load, with symbols off. Nothing yet proves that the symbols actually appear in the game on every skin, including on the largest board, where each block is only about 24 pixels wide. That includes the next line of incoming blocks. A symbol that vanishes on one skin or at a small size leaves those players stuck.

The GL drawing test for Classic today checks a frame with a line, a group and a burst. It counts gold pixels and ends with no GL error. It never draws the board with the block-symbols setting turned on. The setting is a plain bool on the SystemSettings singleton, symbolsOnBlocks, next to skinIndex. It has to be checked in this same GL test file, against real rendered pixels. The failure I fear most is a symbol that is too faint, or lost on one of the DataManifest::kSkinCount skins, at the smallest block size. So I start OpenClassic at difficulty 3 with 23 columns, the Impossible board, and hold it still. I also push in half a next line so those pending blocks get checked too.

The test collects every block on the board whose colour is at most Box::kYellow, plus the filled nextLine entries. It asserts there are more of them than there are columns, so it cannot pass with next to nothing to check. Then, for each skin, it sets skinIndex, draws with symbols off, and reads a small square around each block's projected position. It draws again with symbols on and compares the same squares. Comparing a bare frame with a marked frame of the same skin cancels out the skin's own look. A fixed reference image would break whenever a skin changes. Blocks are about 24 pixels, so I use a half-width of 4. More than a quarter of the 8×8 square must change, which stays clear of noise without asking for a symbol larger than the block.

Edge cases: special blocks other than the colour bombs lie above kYellow, so the colour filter leaves them out. The help-screen test checks separately that only the colour bombs carry a symbol. The settings are a shared singleton, so the test puts symbolsOnBlocks and skinIndex back to false and 0 at the end. It then checks for no GL error. I need to include DataManifest.h and SystemSettings.h for this.